When the PBX goes away, the line window currently re-initialises once for every removed device. Each attempt fails and raises an error box. Instead, the window should say calmly in its status bar that the line is unavailable. It should recover by itself when the PBX's devices come back.

Today both the OnLineCreate and OnLineRemove handlers simply call reinitClick. With the line service now treating a lost PBX as the removal of all its devices, one outage fires OnLineRemove once per device. Each reinit then meets an unreachable PBX, and the ELineError escapes as an error dialog, several times in a row. So I route both handlers through a helper that catches ELineError. It shows "Leitung nicht verfügbar" only when TAPILineService1->Lost() confirms the PBX is gone; any other error is rethrown so real faults still surface. I keep a flag so that further removals while lost are skipped, and OnLineCreate clears it before reinitialising.

The message clears on the line's AfterOpen, but only if it is still the current message, so other status text survives. Windows without a direct-child QStatusBar get nothing, rather than a bar created for this. A test should check that several removals produce one failed attempt and no dialog, and that a later create clears the text.